When a host returns from main while its engines are still running, such as a WebSocket engine that is serving or a Realtime stream, listeners on the engines' threads can still call the facade while the process tears down its statics. This can crash at exit. Everything of the library's that those calls reach should outlive exit. The header should also state what the host itself must keep alive.

Today the facade header says only that the facade's state is built at load and never destroyed. The library's other statics are ordinary ones that get destroyed at exit: key strings, regexes and the renderer's noGraph. The hand-off thread also relied on a Drain static and built TessaronObjectStore first so that the store would outlive that drain. That ordering only protected the hand-off thread. An engine's own thread, like the WebSocket io thread or a stream callback, can still reach a destroyed static.

So I am making the library's statics never destroyed: the object store, the root, the engines the host has not destroyed, the factories and the catalogue, plus the smaller statics such as the handshake regexes and the buffer key strings. I prefer that to trying to stop every thread in order. Once the store is never destroyed, the hand-off thread no longer needs to build it first. Its drain can be registered through ProcessLifetime::runAtExit after the thread is made. What the host's own statics hold, such as its listeners' captures and its log destination, stays the host's responsibility, and I will say so in the header. The exit comment will also point to DeferredWork for work handed off at exit. The stress test should run with TESSARON_STRESS_EXIT=1 and return from main while the library's threads are still calling, and each kind of thread should be made to call.